The comparison shortcuts re-check, on every call, things that only change rarely: whether a remembered method was cleared by the collector, whether shortcuts are still on, and whether an ordering rule has no keys. The hot path should stay lean, with those guarantees stated once where they are made. The number reader should also check the numpy float64 type first.

Today ordered_less's helper returns early when its key count is zero. compare_in_place asks on each call whether shortcuts are on and whether the remembered method's globals were cleared. I want each of these settled once. An ordering rule always has at least one key, so I state that on OrderKeys and find_key_places. find_key_places now refuses an empty span, and less_from drops its zero check. The "cleared" and "shortcuts off" cases are handled by forgetting the comparison memories through Context::forget_comparisons. The method is then checked once, when the memory is made, and PairMemo no longer needs to keep it.

In detail::number, the float64 test moves ahead of the exact PyFloat_Type test. Because both tests compare Py_TYPE exactly, a distinct float64 type gives the same answers either way. With float64 first, though, *numpy is set whenever the type matches what the caller passed. Probably this also puts the numpy case first on a hot path; that still needs confirming. Tests should cover plain floats, numpy float64 values and a null float64.